During an installer download, the window processes its messages and repaints the status text for every block that arrives. That work on each small block slows the download for no benefit. Progress should be painted at the same pace the copy run already uses, while the status text is still kept current.

Right now IdHTTP1Work sets the progress text and then calls processPendingMessages for every work report, which means once per 32 KB block. The copy run already limits itself with FormServices::processingInterval, so that a status per small file does not cost a paint each. The download has no such limit. I want it to follow the same interval. To do that I keep a QElapsedTimer member, m_sinceProcessing. processPendingMessages restarts it, and runOperation invalidates it when each operation starts. In IdHTTP1Work the text is still set every time, but messages are processed only when the timer is invalid or at least processingInterval has elapsed. An interval of zero therefore still processes at every report.

I chose to invalidate the timer instead of restarting it so that the first report of a new operation always paints. Closing must still work. The comment should say that the client's own waits process messages whatever the pace, though I still need to confirm that in the HTTP client. The header comment on processingInterval needs updating to cover the download as well. The test bench needs a pace parameter, defaulting to zero, and a test should show that progress is painted at its pace and not once per block.